Loading a control-point project file that was cut off inside its header texts can still succeed. The last header text may have been cut short, yet the headers come back as if they were complete. A truncated file should instead fail in the same way as one whose "H_IN" section is missing. What was read before that section, such as the sessions and the limits, should be kept, and no headers should be returned. A complete file whose final "END" simply lacks its line end should still load normally. Users must not be handed silently damaged header texts.

The loader probably reads the header texts after "H_IN" one line at a time and accepts whatever the last read returns. A file cut after the last text, or partway through it, then yields a full set of headers. The trailing "END" line seems to be optional today, so nothing separates a whole last text from a clipped one. The existing table of cuts in AMissingMarkerKeepsWhatWasReadBeforeIt stops at "ends after CHK". It never covers a file that ends once the header texts have been read.

The fix is to make "END" the proof that the last header text is whole. If the header texts are not followed by an "END" line, the load reports SurveyStatus::ControlPointLoadNoHIn. The limits read earlier are kept, the session count is kept, and headers stay empty. I'm reusing the existing NoHIn code rather than adding a new status, because to the caller a truncated header section is as unusable as a missing one. I could have required the line end after the last text, as the cadastral format must since it has no end marker. But this format has "END", and relying on it is stricter: a text cut exactly at a line boundary would otherwise pass.

Several edge cases need care. A cut inside "END" itself, leaving "EN", must fail. So must a file where another text line stands where "END" should be, since that is not an "END" line either. "END" with no CRLF after it is the last line of a complete file and must load as Ok, with headers equal to the ones written. The status file and the receiver list reader probably need the same rule, and they get matching tests. Whether the control-point reader should accept "END" in any case, as the status file does, still needs a look.

In the cut table I'll add a case at line 66, "ends after the header texts", expecting NoHIn with limits back. I'll also add a new test, TheEndLineShowsTheLastHeaderTextWhole, that builds the text and asserts it ends with the last header and "END\r\n". From the bytes before "END" it derives four variants: the last text cut, a cut inside END, another text instead of END, and END without its line end. For each it checks the status, a session count of 2, that limits are present, and that headers are present exactly when the status is Ok and then equal the originals.